Every place that reports a failed open or read builds its own message by hand from strerror(errno), the file name and a colon. The results differ slightly from one caller to the next. Failures should read the same everywhere, with the subject first, then the system error or a fallback text. The password digest reader should follow that shared form.

ReadPasswordDigest opens the backup and fails with kOpenFailed and the text backupFile + ": " + strerror(errno). After errno = 0, it seeks to kPasswordDigestOffset and reads the digest. If either step comes up short, it reports strerror(errno), or the text "backup ends inside the password digest" when errno is still zero. The classify, inspect and extraction code each build the same kinds of text their own way. So I'm moving this file to the shared Outcome::FailWithErrno, chained with About(backupFile) for the open and given the fallback text for the read. I'm not adding yet another local helper like the WithError one that extraction_run is dropping.

The errno = 0 reset before the seek stays, because FailWithErrno probably relies on errno being zero to choose the fallback text. With the strerror call gone, <cstring> is no longer needed here, but <cerrno> is. I still need to check that About joins the subject and detail with ": " as the old code did. A test should pin down the open-failure text (file name, then the error) and a short backup where errno is zero, which should report the fallback message.